The context menu on a queued row lists "Delete" first, ahead of "Review" and "Show in Folder". A destructive action sits where a quick click lands. The menu should lead with "Review", then "Show in Folder", and put "Delete" last, set apart by a separator, so a stray click doesn't remove an image.

Today the row's context menu yields the action texts "Delete", "Review", "Show in Folder", in that order. The test triggers index 2 to show the file in its folder and index 1 to open the preview. I want the order to be Review, Show in Folder, a separator, then Delete. The separator shows up in menu->actions() as an action with empty text. That is why the expected list becomes "Review", "Show in Folder", "", "Delete".

The menu construction has to move the delete entry after the other two and insert a separator before it. The test indices then shift: "Show in Folder" is index 1 and must still send ShowItems on the bus. "Review" is index 0 and must still open a visible preview on the row's result path. Anything else that finds menu entries by position, such as other tests or keyboard handling, probably needs a look too.